Private data members across the audio engine, the editor and the queue classes are named inconsistently. Some classes use a trailing underscore and others use the project's prefixed member style. The lock-free update ring, the SysEx queue and its spin guard, the event queue, the floating-point guards and the editor classes are among those still using the trailing underscore. I want every member in these classes to follow the prefixed style so the code reads the same everywhere and new code has one clear pattern to copy. Behaviour, layout and threading semantics must not change at all.

Today `TBoundedRing` is a bounded ring with a sequence number in each cell. `Push` claims a slot with a relaxed `compare_exchange_weak` on `head_`, calls `fill`, and then publishes the slot with a release store of `pos + 1`. `Pop` reads `tail_` relaxed, checks the cell's sequence with an acquire load, advances `tail_`, and recycles the cell by storing `pos + N`. `TSysExQueue` holds kept messages in a circular buffer that `first_` and `count_` index, under a spin lock on `busy_`. When the buffer is full it evicts the oldest message for the same parameter, or the oldest message overall, and it mirrors the count into `filled_` so that `Empty` can read without locking. None of this is wrong. The only issue is that the members use a trailing underscore while the rest of the project uses the prefixed form.

Since this is purely a naming change, my main constraint is that nothing observable moves. Every memory order stays as it is. Both `alignas(64)` on the head and tail counters stay, so they keep their separate cache lines. Declaration order stays the same as well. That last point matters most in `VstEditor`, where a comment explains that the form is declared first so that the window is destroyed before it. Reordering members there would change destruction order, so I rename the members in place and do not reorder them.

I could run an automated identifier-naming pass over the whole tree. However, these classes sit on the audio thread and the editor thread, and I want to read every touched line. A hand rename class by class is small enough to check by eye. I also want to avoid introducing collisions. `TSpin` takes a constructor parameter named `f`, so its member becomes `m_f` with no shadowing. In the queues I check that no local such as `head`, `tail` or `pos` ends up with the same name as a renamed member. Inline assembly in `TFloatEnvGuard` refers to `x87_` through `"m"` operands. Those operands are ordinary C++ expressions, so renaming the member there is safe as long as I update both the `fnstcw` and `fldcw` sites.

Other files are affected too. `TEventQueue::Push` and `Drain` are defined out of line and need their bodies updated. `XSynthesizer` uses `effect_.numParams` in its constructor and in `canParameterBeAutomated`. That member probably comes from the `AudioEffect` base class, so the base declaration and every other reference to it have to move together. That still needs a look across the whole project, because any missed use will break the build rather than fail quietly. The small RAII scope helpers `TAudioThreadScope` and `TModifyingScope` and the editor window members follow the same pattern. Any test or friend code that reaches into these private members by name also needs updating.

One trap is partial renames inside a single class. For example, `TSysExQueue::At` reads both `first_` and `entries_`. A stale reference would fail to compile, which is the good case. The worse case would be a new name colliding with an existing member in a base class, where the code would still compile but bind to the wrong thing. I check each class hierarchy for that.

For verification, a clean build with warnings for shadowing turned on is the strongest check. After that, the existing tests for the ring and the queues should pass unchanged: push until full, pop in order, `Empty` after draining, same-parameter eviction in the SysEx queue, and overflow that triggers `ReleaseAll` in the event queue. A search for remaining trailing-underscore members in these classes confirms the sweep is complete.